The advice reply's grade words for a share (such as "略好于行业" or "略差于行业" for profitability, growth and valuation) are not actually measured against the share's industry. They come from an absolute score cut into sixths, so a share can be called better than its industry while trailing the industry column served beside it. The grades should instead compare the share's own figures with its industry's. The industry and market columns should be derived from the peers' own served figures, and the market's column should follow the clock. Then the words, the columns and the figures agree.

Today `GradeCodeOf` takes four scores: profitability, solvency, growth and valuation. It grades each on fixed sixths of a million-point scale. In the current cases, 1,000,000 and 900,000 give 1, 800,000 gives 2, 500,000 gives 3, 499,999 gives 4, 200,000 gives 5, and 0 or a negative score gives 6. Solvency is read but never graded. The three graded nibbles go into one word: profitability in the low four bits, growth shifted by 4, valuation by 8. Nothing in that path knows about peers. So "slightly better than the industry" only means "scored at least 500,000". The client shows these words next to the industry's and the market's columns, and the two can contradict each other.

I want the grade to come from the share's figures against its industry's columns. That means `GradeCodeOf` takes the share's figures (net margin, revenue growth, P/B and P/E with their validity) and a set of peer figures for the industry. The columns themselves should be computed from what the peers actually serve. Margins use the mean, and growths and ratios use the median, with ratios taken only over positive values. The market column is the same computation over every share with a report. I could keep the score scale and just rescale it per industry, but a score still hides which figure drives the word. Comparing against the column that is served alongside makes the words checkable by anyone reading the reply.

The valuation has to be graded differently from the other two, because two ratios can disagree. Undervalued (1 or 2) should require being below both medians with positive earnings. Overvalued (5 or 6) should require being at or above where each ratio is valid. Mixed signals, such as cheap by book and dear by earnings, should never go beyond "slightly" in either direction. A loss is never cheap, so a non-positive P/E gives at least 4. A non-positive book, or a loss with a dear book, is 6. Growth should be judged on revenue against its median, and probably on profit growth alongside it. A share with a higher margin but growth just under the median should get a profitability lead and a growth lag, not one blended grade.

The reply has to carry the new columns beside each figure. That probably needs changes in the reply builder, the per-industry and market aggregation over the universe (A shares and both B-share groups), and a recomputation per clock so the market's median actually moves. Shares with no report yet (a zero first finance field) should stay out of the columns. Whatever reads the grade word on the client side should keep the same nibble layout.

For tests, I want a table over `GradeCodeOf` with an industry of 8% margin, 10% growth, P/B 2 and P/E 20. The cases cover just above and just below on all three (0x333 and 0x444), clear leads and lags, the split profitability/growth case, the mixed valuations, the loss cases and the non-positive book.

Then I want a reply-level test that walks the served universe at three clocks. It recomputes each industry's and the market's columns from the served figures and checks the served columns within 1.01, since each figure is rounded to the thousandth and a mean or median can shift by one. It checks that each grade agrees with its figure's side of the industry column, skipping cases within one unit of the column. It also checks that grades stay within 1..6, and that the market's P/E median differs at all three clocks.